A mail merge that prints through LibreOffice makes its PDFs with a single LibreOffice process at a time. Each group of letters waits for the previous start, which costs about a second, before it begins. Long runs are slower than they need to be. I want two groups made at once. Letters must still reach the print system in the list's order, and cancel, Quit and the time limits must keep working for every group in progress.

Today the run keeps one QProcess (FProcessus), one time limit (FLimite), one completion callback (FTermine) and one group being made (FLot). BackgroundPrintingStatus and the progress counts add FLot.size() to the waiting and queued letters. LibreOffice spends about a second starting and little more per document, so most of the time goes to starts, and these could overlap. Two LibreOffices cannot share one user profile, though. I plan two workers (TOuvrier), each holding its own Profil, Limite, Termine and Lot. The second worker's profile is a copy of the first's, so that whatever the first start set up carries over. For that I need a recursive folder copy, CopierDossier, which removes a partial copy whole if it fails. Each worker's timer calls Expirer for that worker. Quit stops both workers, cancels the jobs, and clears every worker's state. The counts sum an EnCours() total over the workers.

Ordering is the edge case I have to watch. If the second worker finishes first, its group must wait for the one ahead of it before anything is submitted. The header comment must also change, since it still describes a single LibreOffice. In the tests, the fake soffice gets an "ensemble" mode in which the first start waits until a second one has made its PDFs; that mode pins down real concurrency and order. The journal is written as one block per start. The check on leftover copies is loosened, because one earlier group may still be in progress when the next starts. The CUPS test for a killed program needs a longer run and revised mid-run conditions.